The reply dispatcher's host currently leans on the whole main window. It holds a reference to TfPrincipale and to the module, reaches into the window's internals through a friend declaration, and leaves the window to keep the dispatch depth and command-end bookkeeping. Running the dispatcher at a command's end and at idle time is spread over the window's setup and idle code. The host should own the whole job of dispatching queued replies, with behaviour unchanged. It should depend only on the area context and the areas it hands replies to, so the window shrinks and the host stands apart from it.

Today DispatchHost takes a TfPrincipale and a Tdm01 and forwards everything through them: w_.LogDebug, w_.runner(), w_.session(), dm_.usbListing(). The window keeps dispatchDepth_ and atCommandEnd_ and connects CommandRunner::repliesWaiting to a lambda. That lambda flips the host's atCommandEnd flag through setAtCommandEnd, dispatches, then schedules the idle routine. idleTasks decides when to dispatch and when to call runHeldCardEvents. So the ordering rules for held card events live half in the window and half in the host, which is also why the friend declaration exists.

I want the host built from the AreaContext, which carries port, runner, session, module, prompter and window, plus a small Areas struct. That struct holds references to the reader list, version config, cards controller and card test group. With those, every override reaches its target directly. The host becomes a QObject so it can connect to repliesWaiting itself and signal idleWorkDue instead of calling scheduleIdle through friendship. It owns depth_ and atCommandEnd_. dispatchAtCommandEnd keeps the outer/inner distinction: only the outermost clears the flag and emits idleWorkDue. dispatchAtIdle carries the same conditions idleTasks had: no suspension, runner not busy, depth zero, queue non-empty. Held events run only when no command waits, depth is zero and no command-end dispatch is running. runHeldCardEvents and setAtCommandEnd no longer need to be public.

Construction order matters. The Areas references exist only after setupRunner and setupReaderAreas. So setModule resets the host first and builds it at the end, once the areas are up. The destructor must drop the host early, before the areas go, so no late reply reaches a dead controller. The window's DispatchReplies becomes a thin forward. The header can then forward-declare DispatchHost instead of including it, and the window no longer tracks dispatchDepth_ or atCommandEnd_.

A test should pin down the existing ordering. A card event arriving during the command-end dispatch is held, not run. It runs at idle once the runner is idle. A nested command-end dispatch does not clear the flag early or emit idleWorkDue twice. Idle dispatch is skipped while the runner is busy or DispatchSuspended is set.